The location-database sources and their tests have drifted from the project's formatting style, so running the formatter over them rewrites several spots. Some lines run past the column limit, hand-aligned initializer tables are spaced inconsistently, one-line function bodies don't match the brace style, and the test file does not list the header under test first. I want these files to already match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is layout only. In the location-database test, two entries of the damaged-record table in `DamagedRecordsAreRefused` (the NaN latitude and infinite wind cases) are single lines longer than the column limit. The expected-rows table in `RecordRows` is hand-aligned three per line. In the library code, the `floatFields` array and `kValueColumns` are padded by hand in ways the formatter would not produce, and the `TBound` bounds list in `CheckLocationRecord` has one entry per line. `BarometerAltitude` and `BarometerPressure` have their bodies on the same line as the signature.

I am not going to adjust each spot by eye. I will run the formatter and take its output, so the files match whatever it produces from now on. That means accepting its choices even where I would not have picked them. The reason string wraps onto its own line under the lambda. The rows table repacks to four pairs per line. The bounds list goes to two entries per line and leaves `daily range` on its own. The two barometer wrappers expand to braces on their own lines. `#include "psychro/LocationDatabase.h"` moves to the top of the test's includes, because it is the main header for that test and the formatter probably treats it as the primary include. That move also shows whether the header compiles on its own.

The risk is small, but I want to check two things. The order of the entries in every table must stay the same, because `floatFields` is described as file order and the rows test compares by index against `LocationRecordRows`. Moving the include first could also break the build if `LocationDatabase.h` relied on something brought in by `LocationTable.h` or `Barometer.h`. If it does, the header needs its own includes rather than a reordering in the test. Other files under the same formatter may need the same pass, and that still needs a look.

No new test is needed. The existing record, database and barometer tests should pass unchanged, because every literal, bound and message text stays the same. The useful extra check is that the formatter's check mode reports nothing on these files afterwards.